The formula evaluator reads each formula into a cached list of steps once per text and thread, then replays those steps on every evaluation. To report failures the same way reading would, each step has to carry its own read position and subject. All of this makes the evaluator hard to follow and change, for no clear benefit. The evaluator should evaluate a formula directly while reading it, with no cache of steps. Results, value types, group filtering, hook calls and reported error positions must stay the same for callers.

Right now `Evaluate` preprocesses the text, gets a shared `CaculateProgram` from `CompiledProgram` and hands it to `Run`. The `Compile*` functions walk the grammar and `Emit` a `CaculateStep` for each literal, variable, function call, binary or unary operator, fault and end. Each step records `m_nPos` and an index into a list of subject strings. At run time `RunStep` pushes and pops `CaculateValue`s, and a failure restores the saved position and subject so the reported error matches what plain reading would give. This second copy of the grammar, plus the `m_pBuilding` pointer and the cache, is the cost I want gone.

I'll go back to a recursive descent that computes as it reads: `ParseLogic` down through `ParsePrimary`, each returning value and type, and `EvalName` handling variables and calls through the virtual hooks. `ApplyBinary` stays as the one place operators are applied. I won't keep the step list as an optional path: one path is simpler to reason about. `Evaluate` copies the formula, preprocesses it, and keeps the early returns for an empty formula, the group filter and empty text (`CAC_NOTHING`). It then moves the text into `m_sExpr`, resets the token, error, depth and position state, and runs `NextToken` followed by `ParseLogic`. On failure it sets `m_nErrorPos` from `GbkPosOfUtf8Offset(m_sExpr, m_nPos)`, and either way it then clears `m_sExpr` and `m_sToken`. With no step storage, the forward declarations, `<vector>`, `<string_view>` and `m_pBuilding` go from the header. `IsValidName` can take a `const std::string&`, but I still need to check its callers.

Tests should pin down that results, types and error positions are unchanged for valid and faulty formulas, including faults deep inside nested brackets and after function calls. They should also check that hooks are called in reading order and with the right subject, and that evaluating the same text twice gives the same answer. I also need to check whether any hook calls back into `Evaluate` on the same object, since `m_sExpr` is now shared member state.